Every string conversion in the language module opens and closes its own iconv converter. That is wasteful for callers that convert many strings between the same two character sets. They need a way to open one converter, reuse it for many strings, and close it. It should give the same results and bytes as the per-call functions.

Today each per-call function goes through a convert helper. It builds a Converter owner around iconv_open, runs iconv once over the whole input, terminates the output, and closes the converter. Nothing is kept between calls, which keeps threading simple but pays an open per string. I want an opaque handle that a caller can hold. So this header, which now holds only the ZU_OS_CHARSET selector, gets a typedef of a pointer to an incomplete struct OSLangConverter, named LangConvHandle, with NULL as the invalid value. The functions themselves stay declared in os/os.h, and the header comment should say so.

The struct stays opaque, so the record can hold an iconv descriptor, or a flag for a UTF-8-to-UTF-8 copying converter, without exposing either. In the .cpp I split the iconv run out of convert so both paths share it. Each reusable conversion should start from the initial shift state. A test should run one converter across a mixed corpus and match the per-call results, and should check that failed opens leave the handle NULL and leak nothing.